The pixel and buffer unit tests have grown long and repeat themselves. The pixel storage table re-checks many corner cases of the element conversion rule (truncation, out-of-range values, float rounding and ties) that the transfer engine's tests are meant to cover against a reference. Many small facts are also spread across separate assertions. I want these tests trimmed to what is specific to pixels and buffers, with fewer, denser checks and no loss of the behaviour they pin down. The rule should be tested in one place, and these tests should be quicker to read and maintain.

Today the StoresWithTheElementRule table in the pixel tests works through the whole element rule. It covers integer truncation toward zero with low bits kept, NaN, infinities and values beyond int64 storing 0, ekBit testing the low 32 bits, and float rounding. That includes an FLT_MAX case and a tie that rounds to even. The rule itself belongs to the transfer engine. I expect its tests to check it against the reference over random bit patterns, and I should confirm that before relying on it. If they do, this table only has to show that each pixel type stores by that rule. It also has to keep the one deviation that belongs to pixels: ekBit tests the low 32 bits of the truncation, where a transfer does not.

So I keep one or two rows per type. Those are 300 to 44 and -1 to 255 for ekUChar, 200 to -56 for ekChar, -1 to 65535 for ekUShort, -2.9 to -2 for ekShort, 2^32+7 to 7 for ekULong, and 2^31 to -2^31 for ekLong. I keep NaN to 0 as one representative of the "stores 0" path. I also keep -2^63 to 0 for ekLong, since that value fits int64 and gives 0 only through its low bits. All five ekBit rows stay because that behaviour is local to pixels. I keep 0.1 and 1e300 to infinity for ekFloat, and -inf for ekDouble. The rows I drop are the finer rule cases: -0.9, 2.9, 1e18, infinity for ekChar, 1e19, +2^63, -1e300, the FLT_MAX rounding and the tie. The comment above the table explains where they are covered. With FLT_MAX gone, the cfloat include is no longer needed.

Elsewhere, many related EXPECT_EQ pairs collapse into single EXPECT_TRUE conjunctions. Examples are type and elements after a set, the clamped reads at both ends, minElem and maxElem, and the data and allocation after a resize. The same goes for the default buffer's type and allocation, and the wrapping buffer's state after growing. Other test files in this change use the same style. The cost is weaker diagnostics, since a failing EXPECT_TRUE does not print the values. I accept that for these short, obvious facts. Comparisons of configs that are worth reading on failure stay as EXPECT_EQ. The two pixel equality checks become one arithmetic expression. In it, the default-versus-default equality minus the ekUChar-empty-versus-default equality must be 1, which still says that the type counts.

I have to watch a few places. In SetElemGrowsAndPacksBits the huge pixel used to be checked after the INT32_MAX-1 call and again after the INT32_MAX call. Now both calls run first and one check follows. That no longer isolates the first call, but the end state of no channels and no elements still shows that neither request allocated. In the buffer slack test I drop the check that tight starts at 100 bytes. The following resize(99) reporting 99 already shows that slack 0 reallocates on every shrink. The separate const locals named none, def and null go away in favour of temporaries. The null-wrap case still checks that a buffer constructed with a nullptr to wrap ends up with memory of its own.

Nothing outside the test sources changes. The remaining checks need no new helpers. The existing elems helper and the ekPixel and ekBuffer API are enough.

The trimmed tests must still pin down several things. Each element type stores by the shared rule. ekBit uses the low 32 bits, including for 2^32 and NaN. Reads clamp at both ends. Growing from the pixel's own storage copies before releasing, which ASan checks. Unallocatable sizes leave pixels and buffers empty. Shrinking respects the slack. Wrapped caller memory is neither used nor released after the buffer grows. Copies share memory and release it once.